Emptying a channel with `set` (for example `CH03=empty`) should take it out of the scan list, whether scanning is on or off, the same as Delete, import and paste do. If emptying the last scan-list channel while channel scan is on leaves a configuration the radio would refuse to take, `set` should still save the file. It should then print the radio's refusal and exit with status 1, so the user learns before the next write fails.

Emptying a channel through `set` has to behave like Delete, import and paste: the channel's scan flag is cleared along with the record. The summary should then report it as "Scan CH03: on -> off". A file may hold scan flags while both channelScan and priorityScan are 0, so clearing must not depend on scanning being on. When scanning is on and CH03 was the only flagged channel, the result has channelScan set and no flag left. checkBeforeWrite refuses that with "The scan function has been started up already. Please choose the scan channel!". I want `set` to run that same check on what it saved, not to refuse the edit. The file is written anyway and the refusal goes to stderr through refusedResultLines. The exit code is 1 so scripts notice it. Refusing to save would leave the user unable to empty a channel at all.

The test is data-driven over the scan.tlv sample. In the "scan off" row I zero channelScan and priorityScan and expect exit 0 with empty stderr. In the "scan on" row I expect exit 1 and the exact two-line refusal text. Both rows check that the summary mentions the scan flag change. After reopening the file, record 3 must be empty and scanFlag(3) must be 0, which proves the file was saved even when the result is refused.